During a firmware upload, the programming tab should hold the modem to itself. Every other writer has to be refused with a notice, and nothing of theirs may reach the modem. Today the check for this covers only typed text and a modem button. The quick command panel and a script that starts mid-upload are left out, so they could slip data into an XMODEM transfer or take the screen away without any test noticing. Both should be refused like the rest.

The upload test sends the first block, then makes the user type "AT" with Return and press modem button 0. It stands in for a script by calling setMode(Terminal) directly, which is only what a script's end would ask for. No real script runs, so the path where a starting script takes the screen is never tried. The quick command panel is not touched at all. I want those two writers to go through their real entry points. Stubbing them would not show that a modem write from either gets through.

For the panel, I take it from v->app->windows().Form8, cast it to scripts_ui::TForm8 and show it, then click buttons[0]. That needs the QwickCommnds.h header. For the script, I write s.ats containing "ATI" and start it with runChosenScript. I expect the mode to stay Programming, since the script must not take the screen. One Timer2Timer tick should move scriptLineIndex to 1. That pins the point that the line is used up and refused, not held back to be sent later, in the middle of the transfer. After that, the existing setMode(Terminal) refusal still applies as the script's end, and so do the checks that written() is empty and that no unsent command shows on screen. Whether the panel and script runner already go through the same refusal as typing still needs a look. If they do not, their write paths must learn to check the session first.